Several page test files each define their own copy of the `has` substring helper, and the product page tests also have a private `expectFragments` routine. These should be shared so that every page test checks HTML bodies the same way and the duplicated code goes away.

Right now this test file defines `has` in its anonymous namespace. It does a plain `find` against `npos`. The `ProductPages` fixture also carries a static `expectFragments`, which loops over the present and absent fragment lists and prints the missing or unexpected fragment along with the whole body. Another test file, the login one, repeats the same `has` word for word. Copies like this drift apart over time, so I am moving them into a shared `page_checks.h` header that both files include.

This file then no longer includes `support/page_server.h` directly. That only works if `page_checks.h` brings it in itself, because `PageServer site` is still used in this file. I need to check that. Calls to `expectFragments` inside the fixture must keep resolving to a free function with the same signature, including the default empty `absent` list. The `big5` helper stays where it is. A build of both test targets is the main proof that nothing is defined twice and nothing is missing.